Screen reader users hear the wrong thing on the main window and in notices. Labels whose text the program sets at run time, such as the contact count, today's date, the converter's status line and the notice message, are still announced with the text they had when the form was built. So a blind user can hear a stale count or an old message. Labels should announce what they show at that moment, and a notice should reach assistive technology as an alert. The tests should prove this, and also that notices shown one after another never appear together.

Today the form builder gives a fixed accessible name to every control of type Botao or Rotulo, taken from the design-time text with the padding trimmed off. For a button that is right, because its caption never changes and the padding should not be read aloud. For a label it is wrong. Once setAccessibleName has been called, Qt reports that fixed name and no longer the label's live text. The program rewrites lblTotalContatos, lblDataHoje, the converter's lblAviso and the notice's Label1 after the form is built, so a screen reader keeps reading whatever the form first said. The notice is the worst case, since its form shows a different message each time it is used.

The fix is to keep the fixed name for Botao only and let plain labels fall back to Qt's own accessibility for QLabel, which reads the current text. I could instead update the accessible name at every place that sets a label's text. That would scatter the duty across the code, and any new setText call could silently break it again. Dropping the override at the source is smaller and cannot drift. I'll rewrite the builder's comment so it explains why labels are left alone. The notice window also has to report the AlertMessage role, so assistive technology announces it and does not treat it as an ordinary dialog. Where that role gets set in the notice class still needs a look, but the test only cares about the role the window reports.

In the tests I want a small helper that asks QAccessible::queryAccessibleInterface for the Name text, because that is what a screen reader actually receives. The empty-folder start test should compare that name with the shown text for lblTotalContatos and lblDataHoje. The converter's janela test should do the same for lblAviso after the update button is clicked. In the notice placement test, while the notice is open, I'll capture the Label1 name and the window's role, and check them against the message and AlertMessage.

That placement test currently shortens the notice to 400 ms and asserts only that at least 390 ms passed. It should use the program's own Avisos with its 1.5 s default instead and require at least 1400 ms. The 100 ms of slack covers timer jitter, and this way the real duration is exercised. The existing check that KV_ContAd::DURACAO_MS is 1500 stays as it is.

The two-notices test shows the same text twice. That cannot tell a reused, stale label apart from a correct one, so the second notice should say something different and the test should compare both texts in order. The old final check looked for KV_ContAd children under the main window. Since each notice is a window of its own, that check probably says little. Counting visible top-level KV_ContAd widgets is more direct. I'll use that count at the end and expect zero. Inside each observer I'll expect exactly one.

Overlap is the edge case an observer at a single instant can miss. A watchdog QTimer firing every 5 ms will count any moment when more than one notice is visible, and the test asserts that count stays at zero. The earlier list of window pointers then has no purpose and can go. One risk remains: if queryAccessibleInterface ever returns null, the helper would crash rather than fail. For the QLabel and dialog widgets tested here Qt should always provide an interface, so I accept that.